The lifting kernel family tables in htj2k go by bare names, `portable_kernels()` and `avx2_kernels()`. The sibling kinds all prefix theirs (`block_portable_kernels`, `narrow_portable_kernels`, `coefficient_portable_kernels`). The lift tables should follow the same kind-prefixed pattern so every kernel kind reads the same.

Right now the lift family tables are declared in the htj2k kernels header as `portable_kernels()` and `avx2_kernels()`. Each is defined in its own kernels file. When the compiler lacks AVX2, the AVX2 one just returns the portable table. Every other kind names its tables with the kind in front. So a bare `portable_kernels` looks generic in the `Isa` test and in the `pick_family` example comment, and it sits oddly next to `block_portable_kernels` in the same namespace. I'll rename both to `lift_portable_kernels` and `lift_avx2_kernels` rather than leaving them unprefixed. That keeps the rule: a kind's tables start with the kind's name.

The rename has to reach several places. The declarations and the header comment need it, as do both definitions, including the non-AVX2 fallback that returns the portable table. The `kFamilies` list in `lift_kernels_for`, the example comment above `pick_family`, the `LiftFamily` test that compares against the portable planes, and the `Isa` test that checks `lift_kernels()` in portable mode all need it too. I should grep for any other caller of the old names. Behaviour doesn't change, so the existing tests are enough: the portable-selection identity check and the family equivalence test pin it.